When the HTTP service is told to stop, any client statement or long write still running holds stopping up until it finishes or times out. Shutdown should happen at once instead. In-flight statements should be cut short with their transactions rolled back, and statements not yet started should be refused. Callers should get a clear "service is stopping" answer, not a generic failure. After a stop, the database should be usable again.

Today the database base class only exposes client limits and the token generation. The error kinds it defines cover connection loss, limits and engine refusals, so nothing in it can say "we are stopping". The HttpService Stop just calls front_->Stop(), which waits on whatever calls are still running. To change that, I add an Interrupt that sets an atomic flag, plus a Resume that clears it. I make Interrupt virtual so each engine can also act on running work: PostgreSQL can issue a cancel on its live connections, and SQLite can read the flag from its progress and busy handlers. I add a Stopped error kind so HttpService can map it to a 503 with a "server is stopping" message, rather than treating it as Other.

The hard case is a race. A statement can begin just after Interrupt sets the flag, and it would miss that cancel. So the stopping side has to repeat Interrupt until the calls end. In HttpService that means a thread that re-interrupts every 100 ms while front_->Stop() runs, and then Resume is called once it returns. A test should check three things: a long statement ends promptly with the Stopped kind, a statement started during the stop is refused, and after Resume statements work again.